The download controller builds every user-facing line as a finished English string: progress text, failure messages and the causes under them. Views then have to pick those strings apart. The console view, for example, recognises progress by checking whether the text starts with the "Downloading" prefix. That makes the text impossible to localise and brittle to reword. The transfer rate and time-left estimate also live inside a view, so each view works them out on its own. I want messages passed as structured values that each view renders itself. I also want progress figures computed once and handed to every view alike.

Today `Download` passes `std::string` through `failure`, `showFailure`, `didFailWithError`, `setBack` and `fetchFailed`, and keeps `setbackWhy_` as a string. Progress text comes from `downloadingText`, which formats "%3.0f%%" after `kDownloadingPrefix` using snprintf. The console view's `setStatusText` and `progressLine` test `startsWith(text, kDownloadingPrefix)` to tell the progress status from any other status. The same view keeps its own rate meter, fed from `setTransferred(received, total)`, and computes the time left itself. `signatureArrived(bool ok, textOrReason)` also overloads one string to mean either the signature or the reason it failed.

I'll replace these strings with `window::Message`, an id plus arguments. Views can then compare `text.id == Message::Id::Downloading` rather than match a prefix, and render wording through `english()` or a translation. I could keep strings and have views translate known phrases, but that only moves the prefix matching somewhere else. The signature callback becomes an optional text plus a message, so success and failure no longer share one field. `Download` takes over the `RateMeter` as `rate_`, probably from the existing progress-meter header. `showProgress` then hands each view a `Progress` carrying received bytes, total, bytes per second and `estimateTimeLeft`. It does this before the unknown-length early return, so a transfer of unknown length still reports bytes and rate.

This also has to change `ArchiveFetch::Client`, the `SignatureFetch::Done` type, every `DownloadView` implementation including the GUI one (still needs a look), and whatever calls `setDetailText("")`, which becomes an empty message. `Message` needs `empty()` and equality, because the console view compares it with `status_`. The system log should keep its "Download failed! Error - " line by rendering the reason with `english()`. The console view used to finish its progress line and reset its steps when received bytes went backwards. I need to check whether `rate_` must now reset when a transfer restarts. Tests should pin down that progress is detected by id, that the percent is rounded, that failure causes still reach the detail line and the log, and that rate and time left arrive in `Progress`.